The `/help.htm` branch in the mock services request handler is wrapped differently from the neighbouring routes. Its `plain_page` call breaks after the opening parenthesis, so the title and body sit on their own indentation level. Please reformat that return so it follows the file's usual layout, with the first argument on the call line and the continuation aligned under it. The help page content must not change.

In `handle`, the `/help.htm` route returns `plain_page` with a title and a long body built from adjacent string literals inside `QStringLiteral`. The call opens with a bare parenthesis, and both arguments are indented one step under `return`. That looks like a formatter's fallback style and does not match how the other long calls in this function are laid out. Nothing is wrong with behaviour. The problem is only that the code reads inconsistently and will keep producing noise whenever someone runs the formatter or edits nearby.

I'll put `QStringLiteral("使用说明")` on the same line as `plain_page(`. The body argument will align under the opening of the call's argument list, and each of its continuation literals under the body's first literal inside `QStringLiteral`. The literal text itself, including the embedded `</p>\n<p>` separators and the punctuation, stays exactly the same. Adjacent literals concatenate the same way no matter where they wrap, so the served page is byte-for-byte identical. The lines get long because of the extra indentation. I'll keep them as they are rather than re-splitting the Chinese text, since re-splitting risks dropping or duplicating a character. No other code needs to change. An existing test that fetches `/help.htm` and checks the body would be enough to confirm the content is untouched.